When the serial device behind the link disappears (an unplugged adapter, a simulator that ended, a port node removed or replaced), every transaction still sits out its full reply time-out before failing. It then reports a plain "Time Out" in the trace. This is true for the ASCII read, ASCII write and RS485 paths. The wait is wasted, because no reply can ever arrive through that opening of the port, and the trace hides the real cause. A transaction should give up as soon as the port is known to be gone, and the trace should say the port went away.

Today `ReplyWait::Until` loops on the clock. It returns false only when the elapsed ticks exceed the time-out or the clock runs backwards (`now < start_`), and otherwise waits until `GetBytesWaiting` reaches the needed count. After a false return, each caller writes a time-out line with `ElapsedTicks`. The ASCII read and write paths use their per-command `timeoutSuffix`, and `Rs485Transaction` uses its own " Time Out=%d ticks!" format. So a vanished device costs the whole time-out on every command and is reported as a slow device.

The serial port interface now has `WentAway()`, which defaults to false, so ports that cannot tell keep their present behaviour. The fix inside the wait is to add `io_.port.WentAway()` as a third reason for `Until` to return false at once. I considered checking only before sending, which the command runner is going to do with a reopen. That is not enough on its own, because the device can hang up while a reply is awaited. The wait is the only place that notices it mid-exchange.

Since a false return can now mean two things, the trace has to tell them apart. I'll put a small `TraceNoReply` helper next to `TraceRefusal`. It asks the port again: if `WentAway()` is true it writes "<name> Port went away!", otherwise it writes the caller's time-out suffix with the elapsed ticks. All three call sites pass their existing suffix. For RS485 that means passing the literal format instead of going through `TraceF`, so its time-out text stays the same. The draining that follows a failure is left as it is (`DrainInput` for ASCII, a final `Read` for RS485). On a dead port it should just return nothing, though that is worth a look in the port implementation. Callers still get 0, and the runner's `Through` uses the same `WentAway` query to tell a lost port from an ordinary time-out.

Tests should use the fake port's `gone` flag. Setting it before or during a transaction must make the exchange return 0 without waiting out the ticks, and the trace must carry "Port went away!" rather than a time-out. With `gone` false, the time-out text must be unchanged for both the ASCII and RS485 paths.